The page collector class mixes two jobs: running the crawlers and keeping the project's collected pages. It should be split into a crawl coordinator and a page collection, so each part is clearer and easier to test. The broken-links audit still has to filter addresses the same way.

Right now the broken-links audit includes the page collector header only to call PageCollector::qualifiesAsPage. It uses that to skip addresses that are not real pages, along with anything containing "$", since those are built by scripts. The old class is being split. Crawl control moves to CrawlCoordinator: configureMainCrawler, userMessage, formatStatistics, isValidSiteAddress. Page handling moves to PageCollection: addSinglePage, the page limit, the current site address. Deciding whether an address counts as a page is about the collected pages, not about running crawls, so I keep qualifiesAsPage as a static on PageCollection. The audit then only needs to switch its include and its qualifier.

The audit's behaviour must not change. The "$" check stays first, the message text stays the same, and the broken URL is still appended to m_broken. I probably need to check that the moved qualifiesAsPage keeps the same rules and is still static. A test should confirm that a non-page address and a "$" address are still ignored, while a real page still produces the "Broken Link" line.